The screenshot tool that saves images of the record page has no picture of the map view: it stops after the speed graph. The map page opened through the Google Maps button should also be captured, so that how it looks can be reviewed alongside the other screenshots.

Right now SaveRecordPage loads the first record, saves track_points.png, presses speedGraphButton, and returns the result of saving speed_graph.png. I want it to go one step further: press "googleMaps" and save map.png, while still folding every earlier save into the returned ok. The catch is that the map is a QWebEngineView, so an immediate grab would probably show a blank or half-drawn page. I can reach the view through RecordPage()->MapView() and wait on loadFinished, giving it up to 30000 ms through GuiDriver::WaitFor, the same way the benchmark waits for the map.

loadFinished only tells me the page has loaded. Tiles fetched over the network come in later, and offline they may never come. I don't want to fail in that case, so I add a fixed 3000 ms wait using a predicate that never turns true, and then save whatever has drawn by then. The source file also needs the QWebEngineView include. I should check that the connection is made soon enough after the press. If the load finishes inside gui.Press, the signal is missed and the step just runs out the 30-second timeout.